The texture bar's two entries in the View menu ("Te&xturen", which shows or hides the bar, and "Textur &finden" on Ctrl+Shift+T) should be full registered commands, like every other menu item. The command registry should know their German text and shortcut, and the menu order should place them after "Ste&mpel" and before the 3D view. Today the registry probably records the texture bar's toggle without its menu text, because the text is set later than the command is adopted. The GUI test that checks every menu item against the registry does not cover these two entries yet.

The test walks the main window's menus and checks each item against the `TodaysKeys` table: command name, menu, text and shortcut. It then compares the total count and the anchor order. The texture browser feature builds its dock in `BuildPanel`, takes `DockTextures->toggleViewAction()` as "ViewTextures" and hands it to `context.registry.Adopt`. The registry takes the command's text from the action. The constructor, however, calls `Retranslate()` only after `BuildPanel()` returns. So at adoption time the toggle action probably still has no proper translated text, and the registered command ends up with an empty or wrong label. The find-texture action is probably affected the same way.

The fix is to call `Retranslate()` inside `BuildPanel`, just before the adopt call, and drop the later call in the constructor. The `OnLanguageChange` hook still covers later language switches. I don't want to set the text twice, once in the constructor and once in `Retranslate`. One thing needs care. Once `Retranslate` runs this early, the order combo's item texts go through `QCoreApplication::translate` with the explicit "TextureBrowserFeature" context instead of `tr`. That keeps the lookup fixed to the context the `OrderTexts` strings are probably marked under. I should also check that every widget `Retranslate` touches already exists at that point in `BuildPanel`.

In the test, I add two rows to `TodaysKeys`. "ViewTextures" has menu "&Ansicht", text "Te&xturen" and no shortcut. "ViewFindTexture" has text "Textur &finden" and shortcut "Ctrl+Shift+T". The expected menu item count goes from 51 to 53. In the expected order string, both names go between ViewStamps and View3D. Together these pin the text the registry holds, the shortcut, and the anchor placement, so a return to adopting before translating would fail the test.